Two leader placements in the side callout column, right of the shaft, are hard to read. In the first, a band's level run on to the wall lies at the very depth where a leader of the supports' distances ends, so the two touch (seed 268: "t = 3.2mm" running through the end of "225"). In the second, one of a band's two labels keeps running along a supports' extension line while its partner's leader has left it (seed 4271). Both leaders should read clearly and stay off the line.

Draw takes BestPlan, and possibly a plan from a column with the distances first, and draws it as is. The runs on to the wall are packed off the extension lines, and nothing stops a run from landing at a depth where a distance's leader, ending short of the wall, fans into its end. Separately, the two labels of one span are placed one after the other. When the length label moved first, the thickness still lay in its way, so it found no depth of its own and stayed beside the line, even after the thickness label moved below. I would rather not reopen the search in BestPlan. Instead I add two small passes on the chosen plan, run before DrawPlan on both paths in Draw, which means the plan can no longer be const. PassEndsApart moves a run that passes an end within a reader's gap to the nearest depth between its neighbours' runs that clears every such end. The two labels of a span on one run move together. The move is kept only if NearLeaders drops and the new run crosses no text or line. ShareRunsOffLines lets a label still along a line take its partner's run and end, when that adds no near leaders.

Both passes return early when m_plainLeaders is set, because later labels were weighed against the leaders as they lay. Each also returns early when its fault count is zero (nearLeaders or alongLines), so most figures are untouched. The tests pin seed 268 with no hard-to-follow leaders, and seed 4271 in two panes with no leader along the extension line.